Detecting whether a MARC record is UTF-8 or GBK walks every byte even once enough invalid bytes have shown that the result can no longer change. Large dumps pay for that. Detection should stop as soon as the answer is settled, and every record must still get the same answer.

Today `DetectRecordUnit` walks the whole record and counts well-formed UTF-8 sequences and faulty bytes. Only after the loop does it look at leader/09 and at whether there were any faults. The leader check can move ahead of the scan, because it decides on its own. I can also end the scan early without changing the outcome. First I count the bytes of 0x80 and above. Every sequence uses at least two of them, so once the sequences found plus half of the high bytes still left cannot pass the faults, the record is ANSI. Counting is cheap with a word-at-a-time popcount. That is better than guessing from a prefix, which could flip the answer.

The risk is that an early exit answers differently from a full count when faults come before the sequences. The tests should pin this boundary with the faults placed first. Three faults against three two-byte sequences must still give `TcAnsi`, and four sequences must give `TcUtf8`. Leader/09 stays blank in both so that the leader rule does not interfere.